When the splash window is looked for inside a Wayland compositor's output, it is never found if the compositor draws a thin black border round frameless windows, as weston does round X11 ones. The "find" mode should still locate the splash and report where it really is.

Right now findSplash scans each row for a run of black pixels and accepts it only when the run is exactly SplashWidth (190). The position it returns is then x - SplashWidth for the left edge and y - (SplashHeight - 1) for the top. A compositor that draws a one- or two-pixel black border round a frameless window makes that lowest black run wider, by twice the border. The run never equals 190, so the splash is never seen, and "gone" can never be reported either.

I'll accept a run of at least SplashWidth and work out the border as half the extra width, with a limit of 2. That keeps wide black areas from being taken for the splash. I'll still return the window's own top-left: step in from the run's start by the border, and move the top up by the border too, because the lowest black row is then the bottom border and not the window. An odd excess rounds down, which I accept. I'll update the header comment to match. Tests should cover an exact match, borders of 1 and 2 with the right position, and a rejected border of 3.